The private section of the provider class declaration in this header is hard to read. Almost every declaration has its own comment, several of them restate what the section heading or a neighbouring comment already says, and related claim helpers are split apart from each other. Some declarations also wrap over several lines. I want this part of the header shorter and grouped by topic, so a reader can take in each area at a glance. The meaning of every comment must be kept. The class's behaviour, its member layout and its destruction order must not change.

Right now the private part of the class gives nearly every member function its own comment line. In the claims area, `cachedStatement`, `isGone`, `prepareClaimsTable`, `claimsWritable`, `runClaimStatement`, `purgeClaims`, `claimRows` and `unclaimedRows` each carry one. `purgeClaims` sits after `forgetClaimStatements`, even though, like `prepareClaimsTable`, it runs inside a transaction. The row-id helpers (`reserveRowIds`, `setAsideIdsOf`, `startReservingRowIds`) work the same way, with three short comments for three closely related functions. The comments on `write`, on `statementCache_`, on `noteCommitted` and on the claim flags say the right things, but they use more words than they need. None of this is wrong. The header is just longer and more scattered than the code it describes.

My plan is to merge each cluster of related declarations under a single comment that covers every function in order, joined with semicolons. I'll move `purgeClaims` up next to `prepareClaimsTable` so that one sentence about work done in a transaction covers both. For `claimRows` and `unclaimedRows`, a private alias for `std::span<const int64_t>` plus the shorter parameter name `table` lets each signature fit on one line. One comment can then describe both, with `take` and the unclaimed case named in it. The three claim flags get one comment in the same style. `opened_` gets a trailing comment because its note is short. The long comments on `write` and the statement cache get tightened, but I keep every fact in them: the write is refused once closed for good, `heldBack` journals the write, and the cache is declared after the connection so it is finalized first.

I also thought about removing the per-function comments altogether, or moving them next to the definitions in the source files. I decided against both. The header is where a reader finds out what each private piece is for, and the source files are split across several translation units, so scattering the notes there would make them harder to find. Condensing the notes keeps them in one place.

Most of the edits only touch comments, but a few need care. Reordering member function declarations changes nothing about the class. Reordering data members would change construction and destruction order, and several comments depend on that order: "declared after the connection", "released before it". So I leave every data member exactly where it is and only rewrite the comments around them. Renaming a parameter in a declaration doesn't bind the definition, so the out-of-line definitions, probably in SQLiteProviderClaims.cpp, can keep `tableName` and spell out the span type. The alias names the same type, so the declarations and definitions still match. The alias is private and appears only in these declarations. I should still check that no other name `Ids` in this namespace gets shadowed in a way that confuses readers.

Nothing else in the project should need to change for this. Before finishing, I want to check that no doc tool or reviewer relies on the exact comment text. I also want to check that the shortened lines stay within the project's line-length limit, since the merged comments end close to the edge.

No behaviour changes here, so there is no new behaviour for a test to pin down. The point of checking is to confirm that the header still compiles against every source file that defines these members, in particular `claimRows` and `unclaimedRows` with their new parameter spelling. The existing provider tests should pass unchanged. Those cover claims, chunked deletions, journaled writes and row-id reservation, and they would catch any accidental change to a signature or to member order.